Starting Orvane from the desktop while the Orvane instance without a window is busy solving for other programs does nothing useful. That instance has no window to show, so the new start quietly exits and the user gets no window and no explanation. The desktop start should say that Orvane is finishing solves for other programs, both on screen and on standard error. It should open its own window once those solves are done, without leaving unfinished solves behind. It should give up with a clear notice if that takes too long, and it should be possible to cancel it.

Right now, when `Instance::ClaimLock` fails, `RunDesktopProgram` does one of two things. A `/solvefile` with enough arguments is handed to `RunSolveFileMode`. Anything else sends a single "raise" call through `InstanceClient::Send` and returns 0, printing "Orvane is already running." when no answer comes. That works when the lock holder is the windowed program. When the holder is the instance without a window that serves command-line solves, the raise has nothing to show. The user's start then ends with exit code 0 and no window. The instance also keeps the lock through its linger after the last solve, so even a retry soon afterwards fails.

The fix needs cooperation on both sides. The instance side is changing so that a "raise" to a windowless instance is answered with `"window": false` and a `"jobs"` count. That instance then skips its linger and ends once its solves are done. `InstanceClient` now passes the whole "done" line back in `TReply::Answer`. On this side I put the raise, the waiting and the lock re-claim behind a `TInstanceHandover` object with a time limit, `LimitMs()`. That object reports `Waiting(jobs)` and `Finished`, and its result is an end state. `waitForTheRunningOrvane` turns that state into either an exit code or "the lock is ours now, go on and open the window".

I could poll `QLockFile::tryLock` in a blocking loop instead. But then nothing could be shown, Cancel could not be pressed, and a stop signal could not be honoured. So the wait runs inside `QApplication::exec()` with an indeterminate `QProgressDialog`, created only on the first `Waiting`, with auto-close and auto-reset turned off. Its cancel button calls `Cancel` on the handover. A 100 ms timer does the same when `StopSignalled()` is set. The text comes from two new main-text rows, "WaitInst" with `<Jobs>` and "InstBusy" with `<Seconds>`. On stderr the `\r` becomes a space and in the dialog it becomes a newline. A line is written only when the job count changes, so stderr does not fill up with repeats.

Running an event loop before the window exists forces some reordering. `setQuitOnLastWindowClosed(false)` has to be set before the wait. Otherwise closing or resetting the dialog could end the application, both in the wait and afterwards. The `TDesktopMessageBox` handler and `CatchStopSignals` also move ahead of the lock claim, so the "InstBusy" box and signal handling work during the wait. Every early return clears the handler with `SetMessageBoxHandler(nullptr)`, since `messages` is a local that is about to go away. The `/solvefile` handover does the same, because it has no window to attach boxes to.

The end states map as follows. Claimed means carry on to `TMainORVSForm` holding the lock. GaveUp prints and shows the notice and exits with 1. Cancelled exits with 1 silently. NoAnswer keeps the old "already running" line and exit 0. WindowShown and Waiting return 0, as a raise to a windowed program did before. One edge needs care: the dialog must be destroyed with `wait.reset()` before the window is built. Also, the `Finished` to quit connection is queued, so the loop exits cleanly even if the handover finishes at once.

A test should start the desktop program offscreen while a busy caller keeps the windowless instance solving under a long linger. It should check that stderr says "Orvane is finishing 1 solve(s) for other programs" while the process keeps running. A caller arriving meanwhile should still get its own answer. Once the busy caller ends, the instance pid should become the desktop process well within the linger. A second test should cover giving up at the limit while the instance stays busy, with a nonzero exit.